The active-boosts and related structures are shared with a 32-bit host, and their memory layout has to match what the host expects exactly. Nothing currently catches a build whose sizes or field offsets drift. If a member is reordered, retyped or realigned, the mismatch only shows up at runtime as corrupted boost dates. The layout should be checked at compile time for 32-bit builds.

The registration code in this namespace binds fields of Api::ActiveBoosts, Api::LoginDataPacket, Api::EndOfGameStats, LCDS::SummonerActiveBoostsDTO and LCDS::StoreFulfillmentNotification. It trusts that these structs already match the host's 32-bit layout, and nothing confirms that they do. The danger sits with the 64-bit members such as ipBoostEndDate and firstWinOfTheDayStartTime. Windows aligns them to 8 bytes, but 32-bit Linux aligns them to 4, so the same declaration can come out with different offsets depending on the compiler. I want the build itself to fail when that happens rather than find out from a bad value at runtime.

I'll put static_asserts in an anonymous namespace next to the registration, since that is where the layout assumption is made. Each one is gated on a kIs32Bit constant taken from the pointer size, so 64-bit builds, where the host layout doesn't apply, are left alone. They pin the whole-struct sizes (96, 8, 8, 40, 40) plus the offsets that matter most: the first and last date fields, xpLoyaltyBoost at 36, and data at 24. Every 64-bit member here already lands on a multiple of 8, so the expected numbers are the same under both ABIs, and I can check one set of values rather than branch per platform. If a future field breaks that property, these asserts are what will catch it. Because the checks run at compile time, they need no runtime test, but the 32-bit configurations have to be built for them to run at all.